Verify All stops at the first part that differs. If the general settings differ, I never learn whether the event control or the pins also differ. I also have no way to bring a controller in line with the editor without Write All, which rewrites everything and spends flash writes that change nothing.

I want a "Compare" command that checks all three parts to their end and reports every difference without changing anything. I also want a "Write Changes" command that writes only what differs and then shows a fresh comparison.

Today `VerifyAllSequence` clears the report and verifies the general settings. It passes `result.Ok` to `Finished` with `kGeneralDone`, and only if that says to go on does it verify the event control, then the pins in the same way. A stop forces `Ok` to false. At the end it closes the report for 3 parts, clears the busy state and shows the report. The gate is the verdict of the part, so a single difference hides everything after it. For Verify All that is fine, but it makes the sequence useless as a full diff, and a full diff is what a selective write needs.

I don't want a second copy of this sequence with one condition flipped. I'll pull the body into a helper that takes a mode. In one mode, a part that differs ends the run. In the other, only a part that could not be compared to its end does. I judge that from whether the part's `Compared` list is empty. The closing steps (close, un-busy, show) go into a second helper, so both Compare and Verify All read as two calls. One detail: for the event step I'll gate on the event result alone rather than on the accumulated result. For Verify All this is probably the same thing, because the run only reaches the events when the general settings were Ok. I still want a test to confirm Verify All behaves as before.

Write Changes starts with the full comparison. If the user stopped it, or the verdict reads "Verification Stopped", I can't know what is safe to leave alone. In that case I show the report and return false without writing. If nothing differs, the comparison just made already is the verification, so I close and return its `Ok`. Otherwise I map the differences to the parts that hold them and write those. The writer lives in a separate module, and it needs to keep Write All's order with the serial addressing options last.

The report should say what was written. `VerifyParts` clears the report, so I build the "Written: " lines from the first comparison's differences before verifying again, and put them in front of the new text. If a write fails I only drop the busy state and return false. I'll check whether the caller reports that failure itself.

Around this sequence, the header needs both declarations. The command table needs "Compare" as a Verify with a port-open check and "WriteChanged" as a Write. The result-text table needs a scope for changes. The CLI probably wants a changed-only path for write all and a diff command that prints the differences one per line.

Tests should pin down several things. Compare still reaches the pins after the general settings differ, while Verify All does not. Write Changes writes nothing on a stopped or partial comparison, and nothing when there are no differences. When it does write, the final report starts with the "Written:" lines, and its result comes from the second comparison, not the first.